The ward generator cannot express several features the game engine supports. A ward can't have intruders who stand outside and walk in on certain stages. It can't give patients pets. It can't mark patients as restless (ADHD) or allergic. Requests that no source serves, such as a heal or a scream, show no request icon. The bucket/mopping request has no puddle art and no spot for puddles. Graph nodes can't be limited to certain stages. Level designers need all of this emitted so these wards load and play correctly in the engine.

Today the writer emits a library of patient templates and an "Items" clip whose per-item looks come from ward.mSources, plus synthetic entries for Surgery and Visitor. The root clip holds a "Characters" clip with the nurse, paramedics, doctor and visitors. Graph nodes carry name, position and an optional id. Each patient config struct has a fixed set of fields: ID, Template, Requests, Patience, PatiencePenalty, Gender, Speed, Color. None of this covers intruders, pets, per-stage graph nodes, the ADHD and Allergic flags, or requests that no source hands out. The layout side now carries mIntruders, mPets, per-node mStages, and per-kind mAdhd, mAllergic and mPet, so the writer has to turn them into output.

Intruders go inside the Characters clip, after the visitors, each as a clip placed at 1100, 720, to the right of the entrance. Each gets an idle image and the walk cycles from IMAGE_H_INTRUDER. The stage restriction goes in a "group" attribute built with Ward::GroupText. I'm reusing that same helper for graph nodes, but only when mStages is non-zero, so existing nodes stay byte-identical. Pets need a template in the library like patients do. I could reuse PatientTemplate, but a pet is one tinted sprite with idle and walk frames, not a patient look. So I'm writing a small template where the left and down walks are flipped copies of the walk image and every image is tinted with the pet's colour.

The mopping request needs two things: a library clip for the puddle art, and an empty clip in the root, under the characters, where puddles get placed. I only emit these when some source hands out "Bucket", so wards without mopping don't change. The engine probably looks the library clip up by the name "WaterSlpash", spelled that way. I'm keeping that spelling for the library entry and noting it in a comment. The placement clip in root is "WaterSplash". I should still confirm which spelling the engine uses for each lookup, because fixing the typo would break the lookup.

For request icons, the Items clip only gets looks for things with a source. ADHD, Heal and Scream are requests the nurse handles without carrying anything. I add a glyph and colour for each, but only when some patient kind actually lists it among its requests. Requests is a comma list that alternates with numbers, as "0,Medicine" suggests, so I'm scanning it with LayoutReader::EverySecond rather than a plain substring search; a substring search could hit a patient name. A "Pet" look is added whenever the ward has pets, since the nurse shoos pets out. These entries have an empty source name but a non-empty item, so they should pass the existing mItem.empty() skip.

In the patient config, ADHD and Allergic are only written when true, and PetTemplate only when set, so existing configs keep their exact fields. Intruders and pets share the engine's "Intruder" character record, so I emit CharacterIntruderCfg when the ward has either. The comment notes the engine walks them at 100 no matter what the record says.

Tests should check several things. A ward with none of the new features must produce output identical to today. Intruders must appear inside Characters with the right group text. A node with stages must get the group attribute, and one without must not. The heal, scream and ADHD glyphs must appear only when requested. The puddle clips must be emitted only with a Bucket source, and with the exact spellings. Pet templates must be flipped on left and down. The patient struct must gain the optional fields only when they are set.